The strategy descriptors carry a name, reads, defaults and a params schema, but nothing says what each configuration key means. A reference of strategies and fundamentals therefore cannot explain a key. This is worst for records shared by several definitions. In one of those, a key such as "threshold" or "growthPremium" means something different for each computation that reads it. Each descriptor should carry the meaning of every key it reads, so the reference can document it. A definition should not build if any key is left unexplained. The meanings are for the reference only and are never published.

Today `describe<D>()` builds a `StrategyDescriptor` from `D::reads`, `defaults_of<D>` and `schema_of<D>`. Nothing on it says what a configuration key means. Field descriptions seem to be starting to live beside the fields themselves through a `.means(...)` call on `field`/`param`. That covers keys whose meaning is fixed by the record. It does not cover shared records such as `InvestingSuiteDefaults` or `CompetitionChecklistDefaults`, where the same key means something different to each strategy.

I'll add a `meanings` span to the descriptor, marked as reference-only and never published. A definition may optionally declare its own `meanings` array to cover keys of a shared record. `own_meanings<D>()` detects that array with a `requires` check and falls back to an empty span. `meanings_of<D, C>` then merges `C::fields()` with the definition's own meanings through `velmora_core::key_meanings`. It is an `inline constexpr` variable, so the resulting array has static storage and the span in the descriptor stays valid. Making it constexpr also lets a key with no meaning fail at compile time, rather than leaving a silent gap in the reference. The fundamentals descriptor reuses the same helper with `ConfigOf<D::run>`, so both families follow one rule.

Several things follow from this. Every strategy and fundamental config field that has no meaning yet now needs a `.means(...)` or a definition-level entry. The header comment must document the optional `meanings` member. I still need to check how `key_meanings` orders its output, and whether a definition entry overrides a field's own meaning or is rejected as a duplicate. A test should pin down a few things: a shared-record key resolves to the definition's text, not another strategy's; every descriptor has one meaning per key; and the published defaults and schema do not change.